On machines with AVX2, the block statistics, block quantisation, block bit counting and nonzero-mask routines still use the SSSE3 versions. These sit in the encoder's per-block hot path, so wider registers would help here as much as they already do for the DCT, filtering and weighting. I want AVX2 versions of these four routines in the AVX2 dispatch table. Their results must match the existing versions exactly: statistics, quantised coefficients, group count, range shift and bit counts. The rule still holds that nothing may run before the processor check.

Today the AVX2 dispatch table starts as a copy of kSsse3Dsp and overrides only the row filter, the forward DCT and weightAndScan. So blockStats, quantizeBlock, countBlockBits and nonzeroMask still run on 128-bit registers, eight coefficients at a time. A 64-coefficient block of int16 is exactly four 256-bit registers, two raster rows each. That makes these routines a natural fit: four loads per block in place of eight.

Most of the work is already done on the SSSE3 side, but it is private to that file. The conversion of kQuantizerSteps into a multiplier, shift and rounding add lives in the SSSE3 BuildVectorSteps, including the trick that a multiplier of 65536 becomes 16384 with a shift 2 less. The range-shift thresholds are inline there. The run/amplitude length table sits beside CountBlockBitsSsse3, and the loop over nonzero lanes sits inside it. Rather than copy all of that into the AVX2 file and keep two copies in step, I'll pull it out into shared helpers. PackedStepOf will produce the packed step, RangeShiftOfLargest will map the largest magnitude to a shift, and CodeLengths will sum code lengths from a nonzero mask and capped magnitudes. Both instruction sets then build their registers from the same numbers and agree by construction. The AVX2 file needs coding.h and the quantiser table header for these.

Lane order is where 256-bit code usually goes wrong. Unpacking to 32 bits and packing back with _mm256_packs_epi32 both stay within 128-bit halves, so the quantised lanes come back in place. _mm256_packs_epi16, used to squeeze the zero comparisons of two registers into bytes for movemask, interleaves the halves of its sources, so a _mm256_permute4x64_epi64 has to restore raster order before the mask is trusted. Blocks are only 16-byte aligned, so loads from the block use loadu. Only the local scratch arrays are 32-byte aligned.

The DC lane needs care in every routine. In the statistics it is masked out of the sum, the maximum and the outside-texture count. The texture lanes, built once from kTextureMask in a function-local static, also exclude it from outside. In quantisation the DC lane is computed but has no meaning. The range shift masks it in the first register, NonzeroLanes clears bit 0, and QuantizeBlock saves c[0] and writes it back after the vector store. The file has no dynamic initialisers, so the step registers and texture masks must also be function-local statics. Another edge case is an input of -32768: _mm256_abs_epi16 leaves 0x8000, and the statistics rely on the logical shift by 7 turning that into 256. qno 0 skips the multiply and keeps the absolute values. The inside-texture count adds one per lane whose scaled magnitude exceeds countThreshold - 1.

Group count comes from the highest nonzero AC position as (63 - clz) / 8 + 1, or 0 for an empty block. The bit count caps magnitudes at 23 before the table lookup and adds 4 for end of block, as the SSSE3 version does. The SSSE3 routines then switch to the shared helpers, and their local LengthTable and step-building code go away.

Tests should compare the AVX2 entries against the SSSE3 ones, or a scalar reference, on many random blocks and on crafted ones. The crafted cases are all zeros, a single nonzero at each position including 63, values of ±32767 and -32768, and nonzeros only in the second row of each register pair. Those cases expose any half-swap. Quantisation should cover every qno from 0 to 30 and both sides of kFineRoundingLimit for each block class. The checks should cover the returned range shift, group count, the untouched DC, all coefficients, and countBlockBits against counting the output of quantizeBlock.